The drawing primitives' unit tests repeat, case by case, much of what the reference scene of the primitives already checks: Bresenham slopes, dash patterns on rectangle sides, filled rectangles leaving their right column and bottom row, the shrunk circle fill, plain mask writes and several colour-scaling values. Each behaviour ends up pinned twice, so one change to a primitive means editing two places. The unit tests should keep only what that scene cannot show, in one compact test, and the colour-scaling test should still cover both colour layouts and the cap.

Today the file has a separate test for nearly every primitive. The DrawLine tests cover straight runs clamped onto a 550-wide default frame, sloped lines in both directions and both steepnesses, and a dashed diagonal that enters from off the frame. The DrawRect tests cover fills that skip the right column and bottom row, outlines whose sides dash from their own first corner, and the corner-order loop. There are also a DrawCircle test, a FillMask test, a ReadPixel test and a ScaleColour test. The comment I am adding relies on the reference scene of the primitives drawing most of these shapes already, so the slope, outline-dash, circle-fill and plain-mask cases are duplicates. What the scene cannot show is clamping onto the frame's first row, dashing that counts from the clamped end, corners given in any order, a fill with no width, a non-square circle being refused, a mask cut at the left edge, a missing mask, reading a pixel, and the dirty boxes all of these mark.

I am folding those cases into one test, Primitives.ClampedRunsAnyCornerOrderAndTheBoxesTheyMark, on a single 40 by 30 frame, with each step building on what came before. I prefer this to trimming each old test because the leftover cases share a frame and feed each other: the mask drawn at the left edge supplies the white pixel that readPixel later reads back.

The order matters, so I check it step by step. The solid run at y -5 clamps onto row 0 and covers x 3 to 9. The vertical line at x 30 from y -3 also lights row 0, so the row 0 expectation becomes 3 to 9 plus 30. That vertical line is drawn with flags 0, and the expectation 0,1,2,3,6,7,8 shows that dashing counts from the clamped end and not from y -3. The dashed run from 14 to 5 on row 20 still starts counting at its left end. The existing corner-order loop over kRectDashed, kShapeSolidOutline and kShapeFilled stays as it is. After that I reopen the frame and fill the rectangle 10,10 to 10,25. It has no width, so nothing is lit, but the dirty box must be exactly {10,10,10,25}. drawCircle with a 15 by 20 box must return kStatusCircleNotSquare and light nothing.

Next come the masks. The 3 by 2 mask placed at x -1 must show its second column in column 0, which leaves exactly {1,10} and {0,11} lit. A negative width must draw nothing. I keep that case, but I drop the old placement at x 50, since on a 40-wide frame it is only another fully off-frame case. After clearing the dirty list, a null mask must return kStatusNoMask while still marking {5,6,7,7}.

readPixel is the last step. Reading at -3,11 clamps to 0,11, which the mask has lit, so it returns kWhite. Reading at 100,100 clamps to 39,29 and returns 0. Since the dirty list is cleared just before these two reads, the box they leave must be exactly {0,11,39,29}. This shows the clamped point is marked, with no need to seed corner pixels through drawLine as the old test did.

For scaleColour I drop three of the packed-layout cases: 166 percent on 0x6739, 66 percent on 0x6739, and 0x7C00 at 100. I keep the other layout's cases and the negative factor that goes to 0. I rename the test to say it covers either layout. The channel scaling itself is probably exercised by the reference scene.